While a run waits for a position that another program holds, the analysis dialog stays minimised. Its only clue is a status text saying another computation is running, but the holder may be an editor storing the position, not a computation. The user should see that the run is waiting, and for which position, with wording that fits every holder.

Today HoldPosition polls TryAcquire every kLockPollMilliseconds while the lock is busy. It sends LockWaitText as a status text on the first poll and again every kPollsBetweenTexts polls. It never tells the notifier that a wait has started or ended, so the dialog cannot change how it looks. Since other programs, such as the load editor when it stores or deletes load cases, probably take the same position lock, "another computation is running" can be wrong. I am rewording it to "Waiting for position <name>: another program is storing or computing it" and updating the header comment to match.

I am adding a virtual RunNotifier::LockWait(bool) that does nothing by default. HoldPosition calls it with true on the first busy poll. So that the counter is still in scope after the loop, I am moving it out of the for statement. After the loop, it calls LockWait(false) only if polls > 0, that is, only if the run actually waited. When the lock is already held, or is free at once, there is no call. When a stop arrives during the wait, the function returns false without LockWait(false); the dialog is closing anyway. CQuonDlg's worker notifier forwards the call as a window message. The test should pin down three things: the dialog is open and not iconic while it waits, the exact text, and that it is minimised again once computing starts.